Grabbing window pictures and reading the window list each open a fresh display connection on every call. A camera calls these every frame, so each frame pays for connecting to the display server and closing again. That costs CPU and frame rate next to a grabber like ffmpeg's x11grab. Repeated calls should reuse connections the process already holds for the same display. A connection whose server has gone, or whose earlier user left errors behind, must not carry those problems over to the next caller.

Today readX11Windows and CGWindowListCreateImageFromArray build a plain Connection on the stack, so every call opens and closes an Xlib display. I want a small pool. Free connections are grouped by a key made from getpid() and DISPLAY. The pid is in the key because a forked child must not talk over its parent's sockets. At most kMostKeptPerName connections are kept per key. A KeptConnection takes one from the pool on construction, or opens a new one when none is free, and puts it back when it is destroyed. Each connection is held by one caller at a time, so no locking is needed on the Display itself. Only the map needs a mutex, and I leak it on purpose, the same way gFailed is leaked, so nothing breaks at exit.

A reused connection can be stale. The server may have quit, or come back under the same name. The earlier caller may also have left entries in gFailed, and the next caller's failedSinceLastCheck would then report them. So I add readyForReuse, which does one XSync and clears gFailed for this display. I call XSync before the erase, so errors from the old caller's pending requests land first and are then forgotten. It returns !mLost. Lost connections are dropped, and the loop tries the next one. The destructor does not return a connection that never opened, and when the pool is full the connection is simply closed. Both call sites keep their code as it is and only take a reference through *kept. A test should check that a second call gets the same connection back, and that failures from the earlier caller do not show up for the next one.